The progress counter that shows the entry count on the status line during a scan or save also writes every count into the loaded catalog. The catalog's count then reflects a pass that is still running or has failed, not a settled result. The catalog should change only from the outcome of the finished command, and the progress display should just show counts.

Right now CountProgress holds both the Frame and the LoadedCatalog. On every call it sets catalog_.entry_count, shows the count through StatusLine, and redraws the screen at most every 50 milliseconds. Because of this, commands like file_open and save change the catalog in the middle of a pass. The failure paths then have to patch the count back up afterwards, as save does by resetting entry_count to entry_total. I want the command's result to carry the final count, and whatever handles that result to update the catalog. So CountProgress drops the catalog reference and its constructor takes only the Frame, made explicit.

Every call site has to be updated. That means file_open, rebuild_index and write_new_catalog. They should return the build outcome or the final count in CommandResult rather than writing into the catalog. StatusLine::draw can no longer read catalog.entry_count during a pass, so it redraws frame_.entry_count_shown. A test should check that a failed or escaped pass leaves the catalog's entry_count unchanged while the status line still shows the count from the pass.